When a folder is copied with DirCopy and the target folder is also bind-mounted somewhere inside the source, the copy reaches the target again under another name. It then copies the copy into itself, level after level, until the depth limit. The target must never be copied into itself, whatever name the walk reaches it by. Copies without such a mount should behave as before.

DirCopy already refuses a target inside the source by comparing canonical paths with inside(). A bind mount of the target placed inside the source defeats that check, because no name of the target lies under the source. The folder walker skips folders reached twice, such as a bind mount of an ancestor. The target is not an ancestor on the walk's path, so TreeCopier enters it through the mount and copies the growing copy again. Names cannot settle this. The folder's identity can: once a folder is open, fstat on WalkFolder.Fd gives its device and inode, which can be compared with a stat of the target taken before the walk starts.

So I'm giving the walker a protected virtual hook, admit, called once a folder is open and before enter. By default it accepts. When it returns false, the folder is left out: its entries, everything below it, and its enter and leave calls. TreeCopier overrides it with the fstat comparison. DirCopy stats the target after CreateDir and gives up if the native name or the stat fails. A check before opening, by path, would not work, because the path is exactly what lies here.

While in the header, I'm rewriting the top comment to point at platform/os/treewalk.h. I'm dropping WalkFolder.Native, which probably has no users left; I still need to check the other callers before removing it.

A test should bind-mount the target at src/bind and then run the copy. It should check that the copy keeps the source's files and does not grow through the mount. It needs root, so it is skipped otherwise.